The main window leaves users on their own. Its menus, buttons and messages are fixed Japanese strings that cannot be translated. There is no Help menu, so the manual and the program's version cannot be found. The input boxes say nothing about what they hold. When a run stops with an error, the window does not say which value was wrong or what to do about it. Starting in a folder without ts.dat gives an empty form and no hint. The window should explain itself in each of these cases, and long messages must not make it wider.

Today `TMainWindow` builds every user-visible string with `QStringLiteral` and Japanese text. That covers the File and Calculation menus, the actions, the cancel button, the progress line ("経過", "残り"), the save dialogs' titles and filters, and the save-failure message. Because none of these pass through `tr()`, there is no way to translate them. I am moving all of them to `tr()` with English source text. The file names `chart.png` and `profiles.csv` stay literal. The save-failure message becomes a `tr()` string with `%1` for the path, converted to `std::string` for `reportError_` or `ShowErrorBox`.

The missing help needs a third menu, Help. It holds a Manual action on `QKeySequence::HelpContents` and an About action. `OpenManual` builds the dialog once through `NewManualDialog`, keeps it in `manual_`, and afterwards only shows and raises it. I am making it public and having it return the dialog so a test can check that a second call gives back the same instance. About is a `QMessageBox::about` that shows the version, the Qt version and the working folder, because that folder is where ts.dat, ts.out and ondo.out live. The path is HTML-escaped since the text is rich text.

Tooltips come from the input table rather than being written by hand. `addToolTips` walks `kInputFields` for both inlet types and sets `InputToolTip` on each edit that `InputPlaceFor` places (edit number non-zero). The edits for the inlet size therefore get the wording for their own inlet type. The radio group and the figures memo get their own tooltips.

The error case is the core of the change. Currently `showRunEnd` only updates the diagnostics and the CSV action, and closes the window when asked to. I am adding `explainError`, called when `run->End` is `TRunEnd::Error`. It looks for the first field whose value `run.Inputs.WasStored` did not accept, skipping the inlet type and fields with no edit. It focuses and selects that edit, then names the field, the typed text, what the field accepts and its usable range. If every value was stored, the fault was arithmetic. In that case it names the step as `StepsDone + 1` and adds the remedy that the diagnostics already computed from the typed inputs, if there is one.

Messages can be long, and the status label must not stretch the window. I am giving `progressLabel_` an Ignored horizontal size policy and routing messages through `showNotice`. That function takes an essential part and an optional rest. If the whole message fits in the label width minus 4 pixels, it shows the whole message. Otherwise it shows only the essential part, elided on the right. Either way the whole message goes into the tooltip. Exposing the label as `NoticeLabel` lets tests read both the text and the tooltip. For the missing ts.dat case, `TForm1` needs to remember whether `LoadParameters` succeeded, so I am adding `parametersLoaded_` and `ParametersLoaded()`. The constructor posts the notice with a zero-delay single shot, probably because the label has no real width until the layout has run.

Tests should pin down several things. Starting in an empty folder shows the ts.dat notice, with the full text in the tooltip. A run with a non-numeric value puts focus on that edit and names it in the notice. A narrow window elides only the essential part and keeps the window's width. `OpenManual` returns the same dialog on every call. The F1 shortcut and the Help menu entries exist. Every placed edit carries a non-empty tooltip for both inlet types.